The engine's device table, socket records, detail file and settings are public members, so any window or test can change them without the engine knowing. I want windows to get read-only views of these. Changes should go through the engine's own operations, or through one deliberate handle to its internal state, which tests and the receive path can use. The configuration-window tests still poke these members directly. They need to keep checking the same behaviour once the members are no longer public.

Right now these tests reach straight into `engine->sockets` and `engine->deviceTable`. They use them in two ways. First, to check that an answer from an unshown device still lands in its socket record: `find` gives an index of at least 0. Second, to set up a scenario: setting the Ports cell to "4" after a refusal, or wiping socket 0 before the device reports again. Once the engine hides its members, neither use compiles.

I am splitting access by intent. Checks that only read go through the const accessor, `engine->sockets().find(...)`. That matches how the statistics window will read `deviceTable()` and `detail()`. Setup that has to mutate goes through `engine->state()`, for example `state().deviceTable.setCell` and `state().sockets.wipe`. That keeps it visible in the test that we are going behind the engine's back on purpose.

I could add engine methods for each mutation, like `setDeviceGroup` in the metrics tests. But a Ports cell edit or a socket wipe exists only to stage a test, so a dedicated method would widen the engine's real interface for no caller. The rest of this file needs a look for any other direct member use I haven't converted yet. The tests should still pin the same outcomes:
- the configuration text stays empty for another device's info,
- "Ports=4\nName=Boiler" shows after the real device's answer,
- the refusal message "Request fail. <Max port count = 0>" comes first, and the request is retried after the Ports fix,
- the socket record is restored once the window stops collecting.